Two test files each keep their own private copy of a helper: one has the filesystem snapshot used to check that a failed save leaves the tree, bytes and permissions untouched, and the other has the "find the written line for a record" lookup. Other tests need the same checks, so these helpers should live in the shared test support code where any test can use them.

Right now this test file defines Etat, its PrintTo and Photo locally. Photo walks every entry under the test's folder with recursive_directory_iterator, sorts the relative names, reads the target's bytes if it is a regular file, and records its permission bits. Another test file keeps LigneEcrite in its anonymous namespace. It splits the writer's output on "\r\n" and returns the first line that begins with the given tokens followed by a space. Other tests that want the same "nothing changed" or "which line holds this record" checks would each have to copy these.

I'm moving Photo, PrintTo and LigneEcrite into the shared test support, with LigneEcrite declared in the shared header next to CatalogueOuvert. The Etat struct also has to be visible there, probably through the same header. The copy here then goes, and this file relies on the header. While moving PrintTo I append std::dec after the octal mode so the stream isn't left in octal for whatever prints next. The Panne tests still compare snapshots exactly as before. I need to check that they still build and pass, and that the other callers link against the single shared definition.